The GUI test that runs every catalogue edit through the editor window carries more scaffolding than its cases. Its fixture re-exports the base fixture's members one by one. Opening a fresh window repeats the base fixture's reset steps by hand, so the two can drift apart. The choice between the TV list and a source grid is written out in every case, and records are built with field-by-field assignments and `strcpy`. I want the file trimmed to what each case actually does, in line with the other GUI test fixtures, while every edit case covers exactly what it does today.

Today `CatalogueEditor` derives publicly from `Editor` and lifts `Action`, `Drop`, `Find`, `frame`, `Scratch`, `Tree`, `TV` and `ui` into public view with using-declarations. The free functions that build the cases can then reach them. I am turning it into a plain struct with no such list. The case builders still touch `e.frame`, `e.ui`, `e.Drop` and `e.Find`, so those members have to be accessible from outside `Editor`. That belongs to the shared fixture and needs a look there. The channel and compare fixtures are going the same way, so the `Editor` side probably has to change with them.

`Open(bool cable)` resets `frame`, clears `TheZorvDB()`, calls `ResetImageState()` and resets `velmar::policy_profile`. That is a hand-copied version of what a test's own start and end do. If the base fixture ever learns another reset step, this copy silently misses it. Calling `TearDown()` and then `SetUp()` gives a window started the way a test of its own starts it. The comment will say exactly that. After those two calls I still build the `CMainFrame` with or without the cable profile and show it, as now.

The repeated branching on `"TVGrid"` in `DeleteOn` and `UpdateOn` collapses into one `Command(grid, channel, source)`. It runs the TV command for the TV grid and the source grid's command otherwise. The four cases that only answer a dialog and run one source command become a single `AnswerOn<Dialog>(grid, id, answer)`: new satellite, new cable mux, new and renamed broadcaster. `ShowFavorite` has one caller, so it becomes an inline `SendMessage(WM_FAV_NODE_SELECTED, 0, 2)`. `Stored<T>` becomes the shared `Record<T>(table, key)`, which the channel edit tests already use. Today `Stored<T>` throws `std::runtime_error` when no record sits under the row. I need to confirm that `Record` also fails loudly on a missing key rather than handing back garbage.

The new satellite and the new cable mux become aggregate initialisers, as the compare and channel-form tests now do. The risk is field order. A positional brace list that drifts by one slot compiles and quietly sets the wrong field. For the satellite I follow the layout the compare test relies on: the groups, then Degree 235, then Flag, ID and Name "Astra 3", with 9750 as the first value of the first group. For the mux I use frequency 474250 and symbol rate 6875. Every other field stays zero, as the old `{}` plus assignments left them. The brief comments above each case give the meaning of the numbers so a reader need not count braces.

`Document.h`, `ChannelRecords.h`, `<cstring>` and `<vector>` go, since nothing left in the file uses them. `std::function` is still the case type, so dropping `<functional>` is only fine if the fixture header brings it in. I will check that rather than assume it.

No behaviour should change, so the test is the existing table of `EditId` cases. Every case should still pass, cable and non-cable alike, and the reopened window should start from an empty database and default policy. A quick look that the created satellite reads as Astra 3 at 23.5E with 9750 MHz would confirm the initialiser's field order.